The qWarning call in Kestrune::isRefused, which reports that the notice form lacks pushButton_userHostname, is wrapped by hand in a way the project's formatter would not produce. Like several test and helper files, it drifts from the formatter's style. The code should match what the formatter outputs, so later formatting runs leave it alone and reviews show only real changes.

In isRefused, when the form has no pushButton_userHostname, the else branch calls qWarning("%s", qPrintable(tr(...).arg(...))). The tr call is broken so that .arg sits on a continuation line indented four columns past tr. The formatter breaks it differently. The "%s" stays after qWarning's parenthesis, qPrintable( goes on its own line, and tr(...).arg(QStringLiteral("pushButton_userHostname")) goes on one line with no break. Nothing about the behaviour changes: the same text reaches standard error, and the translator comment above stays attached to the tr call. The only check is that the message string is kept exactly as it is, so existing translations still match.

Other files get the same treatment: include order, QTest::newRow chains, and long calls rewrapped. I'll run the formatter across the whole project, not reflow code by hand, and rebuild afterwards. Tests that expect warnings through QTest::ignoreMessage should still pass unchanged, because no text changes.